The coupon-bond calculation takes five separate string arguments in a fixed order. Every caller, from the page runner to the batch tools, has to line them up by hand, and a swapped argument compiles silently. It should instead take the page's fields as a single named set, the way the discount pages are moving.

Today couponYields takes couponRate, purchasePrice, salePrice, years and taxRate as five string_views. All five are the same type, so nothing stops a caller from swapping the purchase and sale prices. The page runner currently unpacks a CouponFields struct into these arguments and keeps only okResults(). The discount yields are getting the same treatment, taking a DiscountInputs. So I'm giving the coupon page a struct that holds its fields top to bottom as owned strings, with period in place of years and taxRate allowed to be empty. couponYields will take it by const reference. Owned strings make sense because the struct records what the user left on the page. Views would tie it to storage the caller has to keep alive.

The body only changes where it reads its values. It still builds FieldNumbers for the purchase price and the period, still refuses through couponRefusal, and still keeps the current yield when a later read fails. The string_view include becomes unused. runCouponPage now returns a PageOutcome tagged PageKind::coupon, and the batch functions drive pages by role. Whether any other callers still pass positional arguments needs a look. A test should confirm that each field feeds the right term. It should also check that an empty tax rate gives an untaxed coupon, and that a bad sale price fails while keeping currentYield.